Today a release's ETag, and the separate address given to other bytes published under the same version and name, come from version, size and file time. That identifies the bytes only weakly. We want them based on a digest of the checked copy. Address books written under the old scheme must still be honoured. An export must also keep its own address book, and consult the live server's book where there is one, so both serve the same addresses.

Right now `CopyProgram` gets a source path and a destination path and moves the bytes with sendfile, in 8 MiB pieces, checking `m_abandoned` between them. `MakeEtag` builds the tag from version, size and modified time. `ChooseAddress` returns nothing, so it cannot report a failure. I want a SHA-256 of exactly the bytes that end up in the copy. So the copy has to go through user space: read a piece, write it, feed it to the digest. Hashing the file again afterwards would cost a second read and could disagree with what was written. For that reason `CopyProgram` will take the `Release` and fill in `sha256`. I will use smaller pieces, 128 KiB, and keep the abandon check. A short write counts as a failure. When an existing copy is reused, its `sha256` has to be carried over too.

The old tag stays available as `OlderEtag` so address books from before can still be matched. `ChooseAddress` becomes a bool with an error out-parameter. I'll expose `Addresses()` so the export code can open its own book and consult the server store. Copies that are let go of get removed by a shared `CopyRemover` on its own thread, which is passed into `ProgramFile::Open`. Tests should check that the digest matches the source bytes, that the ETag is derived from the digest, and that tags written under the old scheme still resolve.